The text "No ICC session open" is written out separately in more than one of the simulator engine's source files. One copy is a string view and another is a std::string, and the block-editing handlers have to convert it by hand each time they use it. As the engine is split across more files, these copies can drift apart and clients would see different wording for the same condition. The message should be defined once and shared by every engine file, and the wording clients receive must not change.

In this file the ADDNEW, CPYNEW, MOVEBLK and DELBLK handlers each call sessionCpOf(ctx.conn). When that returns null they refuse with a file-local constexpr string_view kNoSession, wrapped in std::string(...), because each handler's refuse lambda takes a const std::string& and a string_view does not convert to that implicitly. A second engine file keeps its own const std::string with the same text. The engine header is gaining comments that name which file holds each group of handlers, including engine.cpp, engine_session.cpp, engine_utilities.cpp and engine_params.cpp, so more files will probably need this message.

I will add a small internal header, sim/engine_detail.h, that holds the message in a detail namespace. Each engine file pulls it in with a using-declaration, and its local copy goes away. I am not putting it on the public Engine class, because it is internal wording and not part of the API. Because the refuse lambdas take const std::string&, the shared constant has to be a type that binds to that without an explicit conversion. A std::string, or something that converts implicitly, lets the std::string(...) wrappers go. A string_view would not. While I am touching the includes, I will qualify them with the sim/ prefix, to match the header and the other engine files.

The remaining engine files that spell this text out still need a check, and any that do should use the shared constant too. A test should send each of the four block-editing commands on a connection with no open ICC session. It should pin the exact reply: the command's error prefix, for example ERRDELBLK for DELBLK, followed by "No ICC session open", unchanged. The same message should also be pinned for the handlers in the other engine file that now uses the shared constant.